Many public members of the bit set class in this header have no documentation. The copy constructor, membership test, queries such as Smallest, Largest, Successor, SmallestNonMember, RankOf and ElementAtRank, the set operators, the comparisons and the iterator's constructor leave callers to guess the edge behaviour. That includes what comes back for an empty set or when no successor exists, how out-of-universe values are treated, and which universe a union gets. Each of these should carry a short comment stating its contract, so that users can rely on the behaviour without reading the implementation.

The header already documents the constructors that take sizes or a stored form, and the class has a one-line summary. The rest of the public interface is bare. Includes is inline, and its body shows the contract: it returns false for negative i or i at or beyond Universe(), and otherwise tests the bit. Universe() is 32 times wordCount. IsUniversal compares count against Universe(). Those I can describe straight from the lines. For the out-of-line members, I need to check each implementation before writing its comment.

The contracts I intend to state are these. Smallest and Largest return -1 on an empty set. Successor returns -1 when there is no member above i. SmallestNonMember returns Universe() when the set is full. RankOf counts the members less than i. ElementAtRank clamps k to 0 .. Size() - 1 and returns -1 when the set is empty. Each of these is a claim about the source file, so I confirm it there rather than infer it from the names. The binary + documents the union over the larger universe. The == on two bit sets treats words beyond the shorter universe as empty. The other operators get plain set meanings: difference, intersection, symmetric difference, and complement within the universe.

I keep the comments in the file's existing style: triple-slash, one line, short phrases. I prefer terse contracts to longer prose because the neighbouring declarations and the byte array header I am annotating alongside use the same brevity. The iterator constructor needs to warn that the set must outlive it, since the iterator holds a reference. I check that against the iterator's members.

No behaviour changes, so nothing else has to move. Still, the documented edges are good test targets. The -1 returns on an empty set, Successor past the last member, SmallestNonMember on a full set, clamping in ElementAtRank, Includes on negative and out-of-range values, and equality between sets of different universe sizes are all worth pinning down so that the comments stay true.